In the catalogue booklet window, each section has its own tab. The group checklist handles only the page that is currently shown. Select All ticks just that section. Clear CheckMarks clears only that section, and it turns itself off when the visible page has no ticks even though other sections still do. Users expect Select All, De-Select All and Clear CheckMarks to apply to the whole catalogue, and ticks in other sections should keep those buttons meaningful.

Right now GroupCheckList knows only about its own rows. recount enables the clear button only when n > 0 for the visible list. selectAll flips allToggle_ and ticks or unticks the rows of this page. clearCheckMarks unticks this page only. When the owner refills the list with another section's groups, clear() resets the toggle to false and the label back to "Select All". After that, switching tabs makes the button say "Select All" even when every section is ticked. I don't want the list to hold the whole catalogue, because it stays a generic widget. Instead the owner can pass two callbacks: one counts the ticks on other pages and one ticks or unticks all of them. The owner also needs to read the toggle and set it again after refilling, so setAllToggle becomes public alongside an allToggle getter. clear() goes through setAllToggle so the label stays in step. Select Opposite keeps working on the visible page only.

There are a few edge cases. selectAll must call the callback with the new state before it flips the toggle. It also has to recount afterwards, because the clear button's state depends on the other pages. Setting the callbacks should trigger a recount too. With no callbacks installed, the behaviour stays exactly as it is today. The catalogue selection code probably still needs work to save ticks for each section and to restore the toggle when the tab changes. The test should pin down that Select All on one tab ticks groups in both sections and that the printed output includes dogs from both. It should check that the label survives a tab switch and that De-Select All empties everything. It should also check that clear is enabled while only another section has ticks, and that Clear CheckMarks empties the catalogue and then disables itself.